The wallet-app sandbox test and the createOrder test each keep their own copy of the same seed fixtures: the device id and the unpaid bill strings of account 1000001. When the seed data changes, both copies have to be edited and can drift apart. The fixtures should be defined once and shared by both tests.

Today this test declares `device`, `water01`, `water02` and `allOf1000001` in its anonymous namespace. The comments say they are account 1000001's unpaid bills in fen: 6210, 5175 and 86480 for the whole set. The createOrder test holds a word-for-word duplicate, with a slightly different comment. The copies are identical now, but nothing keeps them in step when the seed changes. I'll move them into a shared `SeedOrders` header that both tests include. I'll pull it in with `using namespace SeedOrders;` so the existing call sites keep their unqualified names and the test bodies need no edits.

The header has to keep the same values and the amount comments, and it must not cause multiple-definition problems when several test units include it. Namespace-scope const QString has internal linkage, so that is probably fine. If these test sources live outside the directory that holds `SandboxHarness.h`, the build setup may need a look so the new header is found. No new test is needed. Both existing suites should pass unchanged, which shows the shared constants match the old ones.